A freshly accepted connection that starts waiting should keep its place in the waiting order by the time it was accepted. Today that only happens on one path. When a fresh connection is moved to waiting through the general state-change path, it goes to the back of the waiting list and gets a new waiting stamp. It then lands behind connections that began waiting after it was accepted. Both paths should order waiting connections the same, fair way, and the rule should live in one place.

Today `ConnectionRegistry` has two ways into the waiting list. `move_to` splices the handle onto the end of the target list and, for `State::Waiting`, stamps `began_waiting = ++waits_begun_`. `leave_fresh` works only on a `Fresh` handle. It keeps the stamp the handle already carries and walks back from the end of `waiting_` to find its place by that stamp. Both take the room callback when leaving fresh. So a fresh connection that reaches waiting through `move_to` is restamped and queued as if it had just begun waiting, which is not the order `leave_fresh` promises. The two paths also copy the locking and room-callback handling.

I'll fold the ordered insertion into `move_to`. Any Fresh to Waiting move keeps its accept-time stamp and is placed by it. Every other move still splices to the end, and a move to Waiting from any other state still gets a new stamp. An `only_if_fresh` flag, defaulting to false, lets `leave_fresh` become a plain call. When the state is not fresh it returns true and leaves the handle alone. Dropped or released handles still return false before anything else, and the room callback is still run outside the lock, only when the handle was fresh. The declaration's comment should say what the return value and the flag mean. Callers of `move_to` that pass a fresh handle to Waiting probably need a look, since their order changes. The session start-up in the server is also being reworked so a session starts on its own posted turn.

A test should accept a connection, then have another begin waiting, then move the first from fresh to waiting through `move_to`. The first should sit ahead of the second and keep its stamp. The test should also check that `leave_fresh` on a busy or waiting handle changes nothing, that dropped handles return false, and that the room callback fires once per fresh exit.